When most columns of a table never repeat (unique names, annotations) but one column repeats all the time (property names such as "Bracket left"), the repeating texts should still be shared as a single text per value. Meanwhile, the columns that never repeat should stop costing a lookup each. Today one global hit rate covers every text, so columns with very different repetition are judged together. Texts should also stay cheap to release: their header should not need a write after they are made.

Today a text's header holds `sized` as an atomic. The recent texts write it once, under their lock, to clear `kRecent` after the text already exists. `recent()` reads it with acquire and `length()` with a relaxed load. The old comment says the mark can be cleared and stays clear. That write lands on a header that is probably cold by then. The decision whether to look a text up rests on global counters (`lookups`, `hits`, `passed`, `sampling`) shared by every thread and every column. A table whose columns differ therefore gets one verdict for all of them.

I am moving the decision per line position, in thread-local counters. `LineReader::ReadLine` starts each line with `StartLineOfTexts`, so the Nth text made in a line counts toward position N. The last position takes every later text. Because the choice is made before the text is built, `NewText` already receives `recentBucket`. The recent mark and bucket can then be fixed at construction, and `sized` can become a plain `const std::uint32_t`. There is no later writer, no atomic load in `length()`, and no acquire in `recent()`. `NewText` constructs `Rep{{1}, sized}` directly.

The meaning of the mark changes. It now says the bucket *may* hold the text until its last reference goes. A text pushed out of its bucket still carries the mark, and its release looks in the bucket and must cope with not finding it. That path still needs checking. A recent text's length still must fit in `kRecentLength`, and longer texts must be made with `kNotRecent`.

A test should read lines through `LineReader`, making four never-repeating texts and then one always-repeating text per line. It should check that the repeated text is one shared text in the later half of the lines, and that the unique texts remain whole.